When a file operation fails, the error dialogs and run-log entries say only what failed, for example "Can't delete file X - skipping file." or "Cannot Open File: X". They never say why. Was the file missing, locked, or was permission denied? Users and support cannot tell without reproducing the problem. Every such message should end with the operating system's explanation in parentheses, as in "Cannot Open File: C:\B.PMM (No such file or directory)". This covers restoring, deleting and moving backup files, opening the run log, saving the index file, and reading statistics. The rest of each message should stay as it is now.

At the moment, each failure branch in the backup restore, delete and move handlers builds its text with Format and passes it to ReportStop, ReportAndLog or the run log. DeleteForRestore, RenameForRestore, DeleteButtonClick and MoveButtonClick all work this way. The system error that caused the failure is thrown away. The same pattern shows up in the index-save handler, OpenRunLog and the stats reader, so the fix belongs in one shared place and not in each caller.

I'll add a small core/Reason.h with two helpers. WithReason(text, reason) appends " (reason)" to a message. WithSystemReason(text) reads platform::LastErrorText() itself and then does the same. Most call sites build one string and hand it to one call: ReportAndLog, which both shows it and logs it, or FileError or MessageDialog. For those, WithSystemReason wrapped around the existing Format call is enough. This applies to the rename failures in RenameForRestore and MoveButtonClick, the backupMessage delete in DeleteButtonClick, and the other handlers. I keep the wording inside the Format calls exactly as it is, including "Cant rename", "as been renamed" and the odd double space in "%s  to %s- skipping file". Changing those would break anyone matching on the existing text. That is a separate cleanup.

Two sites need more care. In DeleteForRestore and in the backupIndex branch of DeleteButtonClick, the failure produces two different strings. One goes to the dialog through ReportStop. The other goes to the run log: "Restore File %s can't be deleted." or "Backup File %s can't be deleted.". Calling WithSystemReason twice would read the error state after ReportStop has shown a dialog. That call has probably done enough work to overwrite the last error, so the log could record a misleading or empty reason. So I read platform::LastErrorText() once, right after RemoveFile fails, store it in a local reason, and pass it to WithReason for both strings. The same rule applies everywhere: the error must be read before anything else touches the filesystem or the UI. For the ReportAndLog sites that holds, because WithSystemReason runs while the argument is built, before ReportAndLog is entered.

The log strings used to carry their trailing "\n" inside the Format pattern. If I wrapped them unchanged, the reason would land after the newline and spill onto the next log line. So I drop the newline from the pattern and append it after WithReason. The DeleteForRestore path that logs the dialog text when logBoxText is set already adds "\n" to text, so it picks up the reason with no extra change. On the success paths, the "File %s as been deleted." and "renamed" lines stay as they are.

One edge case is an empty reason string. WithReason should then return the text unchanged rather than adding an empty "()". I'll make sure the helper handles that. The parentheses format must match exactly what the UI tests expect.

The existing Qt tests pin the exact dialog text for a missing file. headerSummaryOfMissingFile and viewerReportsMissingMessageFile need their expectations updated to "Cannot Open File: C:\\B.PMM (No such file or directory)" and the X.pmm equivalent. That pins both the format and the fact that the system's message is used. I'll also reorder their includes while I'm there. It would be worth adding a core-level test for WithReason alone, covering both a normal reason and an empty one. Ideally there would also be a test that a failed delete during restore writes the reason into both the dialog and the run-log line, since that path builds two separate strings from one captured reason.